Close matches for long person texts are missed in PostgreSQL. To catch them, the memory must predict pg_trgm's similarity for a text, which depends on how many distinct word trigrams pg_trgm sees in it. Nothing counts these the way pg_trgm does.

textTrigrams already splits a text into pieces, but probably not in pg_trgm's shape. pg_trgm does this: it lowercases the text and splits it into runs of letters and digits. It pads each word with two spaces in front and one behind, then keeps each distinct trigram once. Any threshold I derive for a session from a text's trigram count has to use that same count, or the index drops rows. So I write a separate counter, wordTrigramCount, rather than bend textTrigrams. Other callers may rely on textTrigrams as it is, which still needs a look.

I walk the text as UCS-4 so characters outside the BMP stay whole. A word is ended at every non-alphanumeric character and once at the end of the text. If the buffer still holds only the two leading spaces, the word is empty and I skip it, so runs of punctuation add nothing. I collect the trigrams in a QSet so that repeats across words count once. pg_trgm's idea of alphanumeric depends on the locale, so a few characters may differ.

Tests should pin these cases. "cat" gives 4. "Cat cat" also gives 4, since case is ignored and repeats count once. Text with only punctuation gives 0. A character outside the BMP counts as one character.